The float-to-bits and bits-to-float helpers are written twice: once privately inside the implementation file that classifies PageRank dangling shares by binade, and again as `bits` and `from_bits` in that code's test file. The two copies are the same memcpy but go by different names, so a reader has to check that they really agree, and the tests do not use the exact conversion the implementation relies on. I want one definition of this pair, shared by the implementation and the run tests, so both speak the same vocabulary and only one copy is left to maintain.

The test file currently keeps its own anonymous-namespace `bits(float)` and `from_bits(std::uint32_t)`. Each memcpys between a float and a 32-bit unsigned. Elsewhere, the implementation keeps private `bits_of` and `float_of` in its own anonymous namespace inside `graph::internal`, next to `class_of`, which reads a binade class from a value's bits. Both pairs do the same thing. The tests use theirs in two ways: to build subnormals and values with significand 2^24 − 1 in `make_shares` and `make_value`, and to compare results bit for bit in the `ASSERT_EQ`/`EXPECT_EQ` checks against `literal_run`.

The fix I prefer is to move the implementation's pair into the internal header that already describes the dangling shares and their ties, inside `vantrel::graph::internal`, and mark them `inline` so every includer can define them. Then I delete both private copies. Putting them in the header, rather than only dropping the test's copy, is what makes the sharing real. I keep the implementation's names `bits_of` and `float_of` because `class_of` and its neighbours already use them, so the implementation body stays untouched. Renaming in the tests costs only a few call sites.

Could I instead reach for `std::bit_cast`? That would depend on the language standard the project builds with, which I would have to check. The memcpy form is what both copies already use and is well defined, so I keep it. A header-level inline function in the internal namespace does widen its visibility somewhat. That is acceptable for an `internal` header, but the names are generic, so I need to check that nothing else in `vantrel::graph::internal` already declares `bits_of` or `float_of` with a clashing signature.

Now the edge cases, which are the point of this code. -0.0, +inf and subnormals must survive the round trip exactly. The test's subnormal generator uses `1 + rng() % 0x7FFFFF`, so the raw bits are never 0. The largest-significand case clamps the exponent field to 254 before shifting by 23, so it never produces the inf/NaN exponent. Both behave the same under `float_of` as under `from_bits`, since the bodies are identical. The bitwise assertions still tell -0.0 from +0.0, which a float `==` would not.

Other things that have to change. The header needs `<cstdint>` and `<cstring>` available. It may already include them for its existing contents, but I should confirm rather than rely on the includes of the files that pull it in. The test file's own `<cstring>` include may become unneeded. I also need to check that the implementation file includes this header before `class_of` uses `bits_of`. And any other translation unit that defined a same-named helper in this namespace needs a look.

For tests, no new behaviour appears, so the existing suite is the pin. `RunsMatchTheLiteralLoop`, `ValuesHeldTogetherAsAPageRankRoundHoldsThem` and `CraftedTiesAndBinadeCrossings` must still pass unchanged with the renamed helpers. That shows the shared pair both builds the same inputs and compares results with the same exactness. If anything, a tiny check that `float_of(bits_of(x))` keeps the bits of -0.0, a subnormal and +inf would pin the helper itself, but the existing crafted cases probably exercise that already.